The platform layer's types and helpers live in the global namespace or in mismatched namespaces (Globals, platform, a MountTable qualifier). Their names can clash with other code, and callers cannot tell what is platform-specific. Put the whole platform layer under one consistent namespace, and update every user to match.

Right now FolderTreeHost builds a SystemVolumeSource and a ProcessEjectRunner and lazily creates a MountWatcher, all named as global types. Meanwhile, other platform helpers already sit in namespaces: some under Globals and some under a lowercase platform. The mount-table parsing is reached through MountTable::. I am settling on a single Platform namespace. Some helper files only need the namespace renamed. The volume, eject and mount-event classes need to be wrapped in the namespace. Callers then qualify the names explicitly. I am not adding using-directives, because those would hide the distinction I want to make visible.

The forward declarations in the host and controller headers have to move inside a namespace Platform block. If they stay at global scope, they declare different types and the member pointers stop matching. FolderTree, FolderTreeController and ThumbnailProbe stay global. The MOC-generated code for MountWatcher and MountEvents should still work, since Qt handles namespaced QObjects, but a build should confirm it. The existing mount-table tests, rewritten to use the Platform names, should pin parsing, hidden-point filtering, device lookup and diffing unchanged.